Looking up a point in an SdkPointList by full path (server and tag) should return the first match in list order. This should hold even when the list holds points of one server reached through two separate server objects, and regardless of letter case. Callers depend on a predictable result.

SdkPointList::Item with a path like \\alpha\new must pick one point when several entries match. The matches can come from one archive opened through two server objects, for example one made as "ALPHA" and the existing alpha. If the lookup resolves or groups by server object rather than walking the list in order, it probably returns the point from whichever object it checks first. That could be the later entry. Server names and tags also have to match without regard to case, so "New" and "NEW" are the same tag. I want the path lookup to compare each entry in list order and stop at the first match, treating servers as equal by name rather than by object identity.

The test I'm adding to FindsPointsByPositionAndByPath pins this down. It adds point 5 ("New") through a freshly made ALPHA server, then point 6 ("NEW") through alpha, and expects the lowercase path to yield ID 5. The existing Count check of 4 stays where it is, before these additions.